The sheet tests build .xlsx files only with deflated shared strings. A hostile file can instead store the shared strings uncompressed, so that deflate's size limits give no protection. The tests should be able to build such a file, so the reader can be checked against it.

Today MakeXlsx takes the sheet rows and a list of shared strings. It always hands xl/sharedStrings.xml to the archive builder in the default way, which is presumably deflated. That means no test can produce a workbook whose shared strings part is stored. An attacker sizing a file against the reader would probably choose a stored part. A stored part may take a different path in the zip reading or hit different size checks than an inflated one, so it deserves its own test.

I'll add a trailing bool deflateStrings that defaults to true, so every existing caller keeps the current output. Its value goes as the third field of the sharedStrings entry; I assume the archive entry type already takes a compress flag, and that needs a look. Only the shared strings part gets the flag, since that is what a large-strings test needs. The header comment should say that the part can be stored. A test should then build a stored shared-strings workbook and pin down how the reader rows or errors on it.